The maintenance menu steers the screens it opens through shared module-level variables. It sets the tax/family mode, the margin/state mode and a recipe-promotion flag, and before the report options dialog it sets a global "continue report" flag that the dialog clears on cancel. This hidden shared state is easy to leave stale and hard to follow. Each screen should get its mode, and the dialog should report whether the user went on, directly at the point of use. Behaviour, messages and cancellation handling must stay exactly as they are now.

Right now `ImpuestosClick` writes `MenuMantencion::ModoImpuestos` and then calls `CargaCombo()`, which presumably reads that global to decide between taxes and families. `MargenClick` works the same way through `ModoMargen`. The promotions entry clears `MenuMantencion::ModoRecetaPromocion` even though it already sets `ModoReceta` on the instance. `LimpiaBasesClick` sets `Informes::ContinuaInforme` to true, shows `DatosInforme` modally and then reads the flag back. The cause is one design: these values travel through globals, so whether a screen sees the right value depends on call order and on nobody else touching them.

My plan is to pass the mode as an argument. `CargaCombo` takes `modo`, and the margin screen gets a preparation call that takes `modo` before `abrir`. The report dialog gains a call that shows it modally and returns the user's choice with a `continua` field, and the dialog resets that field to true each time it prepares itself. I considered keeping the global and only resetting it more carefully, but the report menus in the other files are moving to the returned choice too, so the flag can be dropped everywhere. `LimpiaBasesClick` keeps reading `ComboInf` and `FechHa` straight from the dialog's widgets after it closes. That is fine, since the widgets still hold what the user entered.

Anything else that reads `ModoImpuestos`, `ModoMargen`, `ModoRecetaPromocion` or `ContinuaInforme` still needs a look. That probably includes `TMantImpuestos`, `TEstMargen` and `TMantPromocion`, and the declarations should go once nothing uses them. Tests should check three things. Cancelling the dialog still shows "Limpieza de Bases Anulada." and puts focus on Terminar. A cancel followed by a later showing still continues. Mode 2 versus other modes loads the right combo, and mode 1 prepares the margin screen for "Estado".